`--fail-on-change` should reject malformed times with exit status 2, but it accepts some today: a signed year such as "+026-12-10", a day padded with a space such as "2026-12- 1", and offsets such as "+99:99" or "+24:00". Only well-formed times should be trusted.

`since_seconds` reads the text with `sscanf`, using "%4d-%2d-%2d%n" and similar formats. It then checks how many characters were consumed. But `%d` skips leading whitespace and takes a sign, and both count toward the characters consumed, so "+026" or " 1" still gives exactly 10 characters and passes. The offset hours and minutes are never range-checked, so "+99:99" and "+24:00" become huge shifts. I could add digit checks around each `sscanf` call, but that piles more special cases onto code that already slices `rest` by hand. One `std::regex` with `\d{2}`-style groups states the accepted forms directly and leaves only the value checks to code.

The existing limits stay: `date.ok()`, hour at most 23, minute at most 59, second at most 60. I am adding offset hours at most 23 and offset minutes at most 59, so a whole day of offset is refused. An offset now only fits after a time, because the group nests inside the time part, which keeps "2026-12-10+01:00" rejected. The `<cstdio>` include gives way to `<regex>`. The test should list each bad form, including a one-digit second, and expect exit status 2. The existing good forms should keep passing.